Appends to the chunked key store can allocate and zero fresh memory at the moment a slot is added. A caller that knows more appends are coming wants to do that work beforehand, so the appends themselves stay cheap and touch no new memory. Reads must not change.

Today the store keeps `slots_`, `reserved_` and `chunks_`. `reserve` only records how many slots are expected, so that chunks started later are allocated whole. The memory is still allocated and zeroed lazily by `append` when it crosses into a new chunk. A caller that wants to prepare n appends ahead of time, perhaps outside a hot or locked section, has no way to do so. I will add `make_room(n)`. It allocates and zeroes the blocks the next n appends will fill and parks them in a separate `spare_` vector, in order, rather than pushing them onto `chunks_`. Keeping them apart means anything that walks `chunks_` or `slots()` sees no change.

`append` then has to take the next spare chunk when it needs a new one, instead of allocating. Edge cases: n = 0 does nothing; a partly filled last chunk needs no spare until it is full; calling `make_room` again must not duplicate spares that are already readied; sizing should still honour `reserve`. Tests should check that reads are unchanged after `make_room` and that appended contents match a store built without it.